The helper that works out where things sit on the skinned window (the close button, the tool buttons, the start button) still spells out theme archive entries and layout paths by hand. Examples are "image/screen1.png", "image/base/close-normal.png", "image/toolbar/…-normal.png" and "/face/toolbar/…-image". The rest of the code and the tests now take these names from the shared theme name definitions. If a theme entry is renamed, these literals drift silently and the computed points go wrong. This helper should take every picture and layout name from the same single source.

SkinPlaces computes screen points from the loaded skin. CloseButtonCentre reads the close picture's size from the literal "image/base/close-normal.png" and the screen width from "image/screen1.png". ToolButtonCentre keeps two parallel arrays, kLabels and kPictures. It builds the picture entry as "image/toolbar/" + name + "-normal.png" and the slice layout key as "/face/toolbar/" + name + "-image". StartButtonPoint reads the screen width from the same literal screenshot name. Layout lookups elsewhere in the file already go through ThemeLayout constants, so only the picture names and the tool-button slice keys are still hand-written.

The neighbouring tests are moving to ThemePicture::kScreen and ThemePicture::FaceOf(button, state) for button faces. For the toolbar slices they use ThemeLayout::kAddFileSlices and its siblings. If this helper keeps its own spellings, a rename in the shared names breaks it without any compile error. Picture and Layout would simply return empty results, giving wrong coordinates. I want the helper to name exactly what the code under test names.

For the four tool buttons I replace the two parallel arrays with one static table of structs. Each entry holds the slice key, the picture prefix and the label, mirroring the table the tool bar test now declares. That keeps each button's three facts together so they cannot fall out of step. The label stays a plain string, since it is text measured with GetTextExtent, not a theme name. The width is still the picture width minus the centre slice width plus the label extent.

ThemePicture::FaceOf returns a wxString, while Picture takes a std::string. I add a small file-local FaceOf wrapper in an anonymous namespace that converts with ToStdString. Call sites then stay short, and I avoid adding a wxString overload to Picture. Passing ThemePicture::kScreen directly should work if it is a const char*, as its use in the tests suggests. For the close button I use ThemePicture::kCloseButton with kNormal. That has to produce the same entry as before, so I should confirm FaceOf builds "image/base/close-normal.png" for it. Likewise it should build "image/toolbar/<name>-normal.png" for the tool buttons. The loop still has no bound and relies on the caller passing an index below four. I leave that behaviour alone.

No behaviour should change, so the tests that use these points should pass unchanged. Those are probably the close, tool-button and start-button click tests. A useful check is that ToolButtonCentre still returns centres matching the built tool bar's button rectangles for all four indices. CloseButtonCentre should still land inside the close button that the frame build test places at the right edge.